Images are now held as the file's own raster (packed bits for bitmaps, one or two bytes a sample otherwise) rather than as rows of pixel records. The remap tests still build images over pixel vectors and inspect those records, so they no longer fit what remapping works on. They need to build and check images in the raster layout. Bitmaps also need coverage showing that remapping gives the same result as the colour procedure for every possible two-entry map, with and without the gray flag, on rows that end inside a byte, and that padding bits stay clear.

This test file has its own image helper. It keeps a vector of pixel records plus a vector of row pointers, then builds an `image` from cols, rows, maxval, format and those row pointers. `image` now takes a stride and a byte raster instead of pixel rows, so that helper no longer fits. The shared helper that now lives with `grays` and `decode` builds the raster from pixel records through `pnm_pixels_to_raster` and reads it back with `pixels()`. I'll drop the local struct and use the shared one, as the vector tests do.

The expectations also have to change, because the raster holds less than a pixel record did. The PGM case used to start from {7, 7, 1} to show that stray red and green were ignored, but a graymap raster has nowhere to put them. So the input becomes plain grays 1 and 3, and the map 3, 2, 1, 0 gives 2 and 0. For bitmaps the old checks looked at full HSV output such as {1, 1, 1}. The raster keeps only whether the third sample is 0, so every bitmap result is now a gray of 0 or 1.

With map {1, 0}, a plain PBM with the gray flag sends 0 to 1 and leaves 1 alone because it isn't neutral, which gives grays 1 and 1. I'm also widening the raw bitmap case to 9 columns, so that inversion crosses a byte boundary and leaves a partly used final byte.

Bitmaps are now remapped bit by bit, not through `colour_remap`. That is only correct if a bitmap pixel of level v, sent through `remap_colour` at maxval 1, always comes out with map[v] as its third sample. I want the new test to pin that premise directly for every map. So for each e0 and e1 in {0, 1}, it checks `remap_colour({0,0,v}, 1, map).b` against map[v].

It then runs 22 pixels as 11 columns by 2 rows, with and without `gray_only`. The expected result is built from the colour procedure itself, not hand-written. A pixel is neutral when its third sample is 0, since red and green are always 0. With the flag, a non-neutral pixel keeps its own value. Otherwise it takes `remap_colour`'s third sample, collapsed to 0 or 1. Every combination of map and flag gets exercised this way, including the ones where white turns black.

The edge I care most about is padding. At 11 columns a row takes two bytes and only 3 bits of the second byte are used. When white pixels turn black, the bit operation also sets the trailing bits, and the code has to clear them. So the test checks that the low five bits, mask 0x1f, of `raster[1]` and `raster[3]` (the last byte of each row) are still zero after every run. Two rows with the same stride also check that the row offset is right.

The RPPM colour case keeps its input and expected values and only reads the result through `pixels()`. Other test files that made their own row pointers, such as the vector fast-path tests, probably need the same move to the shared helper. Those rows of 13 then run across blocks.